Two metafile tests, the one checking that bitmaps are fitted for the size drawn and the one checking that what a load makes is taken from its memory until let go, each build the same test picture by hand. That picture is a 2000 x 2000 run-length bitmap stretched over the box, built once as an EMF and once as a WMF. The two copies can drift apart without anyone noticing, and any later test that wants the same picture would have to copy it a third time. The picture should be defined in one place and shared, so the tests keep loading identical bytes.

Right now both BitmapsAreFittedForTheSizeDrawn and WhatALoadMakesIsTakenFromItsMemoryUntilLetGo open by building the same thing. Each makes an 8-bit BI_RLE8 DIB with ColourDib at 2000 x 2000 in kBitmapColour. Each starts WMF records from WmfPaint(0x303030) and appends a META_DIBSTRETCHBLT record over kBoxX, kBoxY, kBoxW, kBoxH. Each builds an EMF with one EMR_STRETCHDIBITS record over the same box. Both files are made at kPictureW by kPictureH, and the results go into a local array of two TBytes. The duplication is exact, so nothing in the code keeps the two copies the same.

I'll move the construction into a helper in the anonymous-namespace area next to kBoxX and kBitmapColour, just above LargestBitmaps. It returns a std::vector<TBytes> holding the EMF first and the WMF second. Order matters: the memory test uses &bytes == &files[0] to pick its "EMF" or "WMF" SCOPED_TRACE label. A vector keeps both that indexing and the range-for loops working unchanged. The other option is a fixture or a static constant. A fixture means rewriting both tests as TEST_F, which is too much for two callers. A static constant would keep large byte buffers alive for the whole test run, and a plain function avoids that. The function body needs using namespace mfbytes because the byte builders live there. Each caller keeps its own using-directive, since the tests still call other mfbytes helpers, such as Emf and EmfPaint for `other` in the memory test.

One edge case is that each call rebuilds a 2000 x 2000 run-length DIB. That was already true, since each test built it once, and each test will still call the helper once, so the cost stays the same. The local becomes a const std::vector<TBytes> instead of a const C array. The loop variables are const TBytes&, which bind to vector elements, and &files[0] still points at the first element that the loop references. So the EMF/WMF labelling keeps working.

Nothing outside these two tests has to change. Other tests in this file may build similar pictures, and it is probably worth checking whether any use the exact same bytes. If I find one, I switch it only if it truly matches. I won't force a near match onto the helper.

No new test is needed, because this is a pure refactor. The existing assertions are the check: both tests must still pass for both formats, with the fitted bitmap sizes and the memory accounting unchanged. The helper's comment will state the EMF-then-WMF order so future callers don't mislabel the formats.